Two things about the main window are wrong today. Pressing "Create cards" on the toolbar pops up the card renderer's window behind the batch dialog. That window is only a drawing surface for the images being saved, so it is clutter, and it is left behind afterwards. Also, at the first start's window size, the second-edition editors (card, character, large card) are taller than the MDI area, and their lower parts simply cannot be reached. The batch should run without that window ever appearing, and any editor larger than the area should be reachable by scrolling, as on the old platform.

Today the "createall" branch of FrmMaster::tbar_ButtonClick first checks that a set is open. It then calls frmCard->Show(), opens frmCreate modally and unloads frmCreate when it closes. The renderer's canvases draw into images, not onto the screen, so showing frmCard adds nothing. All it does is put an extra window on screen during and after the batch. The fix is to drop the Show call and leave a short comment explaining why the window is never shown. I don't want to show it and hide it again afterwards: that would still flash the window, and the test I plan could catch it mid-batch. frmCard will probably still get loaded by whatever frmCreate does while rendering, and that is fine. It just must not be visible. That also means frmMaster no longer needs to include frmCard.h.

The scrolling problem sits in the MdiArea control's constructor, which wraps a QMdiArea and leaves its scroll bar policies as they are. As far as I know, Qt's defaults for QMdiArea keep both bars off, so a sub-window taller than the viewport gets clipped. The user has no way to bring its bottom into view. I will set both policies to Qt::ScrollBarAsNeeded there. Other options are to shrink the editors or to enlarge the first-start window. But the first-start size is deliberately a third of the screen, a separate test pins that down, and the editors' layouts are fixed. Scrolling matches how the old platform behaved and touches only the area.

For Create all, the test in the toolbar suite needs a second-edition set with one card row. It inserts the row into tblCard, calls frmCard2nd->InitCard2nd() and creates an output folder. Because frmCreate is modal, a zero-length QTimer::singleShot drives it. That callback checks the dialog is loaded and visible, fills txtSaveTo, ticks chk2ndCard and clicks cmdCreate. It then asserts that frmCard is either not loaded or not visible, and clicks cmdDone. After the toolbar click returns, I expect exactly one file in the folder and the last message to read "Done creating cards.". frmCreate should be unloaded, while frmCard is loaded but hidden. That last pair pins down that the renderer was used but never shown. An early return with ADD_FAILURE keeps the callback from touching a null dialog if it never appeared.

For scrolling, a WindowPosition test opens each of card2nd, character2nd and large2nd from the toolbar in a second-edition set. It takes the active sub-window and moves it to the origin, then processes events. It asserts the sub-window is taller than the viewport, so the case actually exercises overflow, and that the vertical bar is visible. With both bars at their maximum, the sub-window's bottom-right corner must lie inside the viewport rectangle. With both at their minimum, its top-left corner must. Clicking the same button again hides the editor before the next key, so the three cases don't stack. A SCOPED_TRACE names which editor failed.

One edge case: the horizontal bar may never show if an editor fits the width. Setting it to its maximum or minimum is then harmless, since both are zero. So I assert visibility only for the vertical bar and still check the corners through both bars.

The test file needs frmCard.h, frmCreate.h and testrows.h for insertRow and newSmallCardValues, plus QDir, QMdiArea and QScrollBar.